The member declarations in the TSettings form header use a hand-aligned comment layout that does not match what the project's automatic formatter produces. Running the formatter therefore keeps rewriting these lines, and the rewrites add noise to unrelated changes. The header should look exactly as the formatter would leave it, with no change to declarations or behaviour.

In TSettings, the two std::array members put their trailing comments at one column, the single pointers Edit9 to Edit14 put theirs at a closer shared column, and BitBtn1 and BitBtn2 put theirs two spaces after the semicolon. The formatter's trailing-comment alignment wants every comment in that run of consecutive declarations to start at the same column, set by the longest line, which is the FilterBars array. Each time the formatter runs it rewrites these lines. The other files in this batch show the same kind of formatter-driven rewrapping, plus a move of shared test helpers, so this header is probably one part of a tree-wide reformat.

The fix is to let the formatter set the alignment rather than hand-edit a layout it would override again. I could split the arrays and the pointers into separate blocks so each group aligns on its own, but that changes the code's structure only to please the formatter, and a plain reformat is simpler. Only whitespace changes. The types, names, order and comment text stay the same, so behaviour is unchanged and no new test is needed. The useful check is that the formatter in check mode reports this header as clean and that the build still compiles.